When the stick gives the focal length, the later rim refit without its lit wall tilts the pose, but the focal length stays where the old rim put it. The stick's lean should be solved again on the refitted rim so lens and pose agree. A stick read too loosely is also now reported as poorly conditioned, which is misleading. It should be reported as an uncertain lean, with its own note.

Today ReadLensFromStick measures the stick line, calls FocalFromStick, and, once FocalFromStick succeeds, returns kStickLensPoorlyConditioned in two cases: when the leverage's magnitude is below kMinStickLeverage, and when focalSigma exceeds kMaxStickSpread times the focal. These are different failures. A tiny leverage is about geometry: the marker lies near the picture's vertical or horizontal through its centre. A wide spread with enough leverage comes from a loose reading, such as a short or blurred stick. I want a separate kStickLensUncertain so StickNote can say the lean was too uncertain, instead of blaming conditioning. Separately, RefineEstimate refits the rim for the wall and takes a new pose, but the stick focal came from the old rim. The measured line itself is still valid. Only the rim has moved. So I will keep the line in StickLensFit, factor the solve into a shared helper, and expose SolveLensFromStick, which starts from the last reading's focal and pose.

I prefer this to re-measuring the stick on the photo, which would cost more and could pick the other candidate. The caller should keep the first reading whenever the re-solve does not come back kStickLensRead or PoseCandidates does not give two poses. The fovSigma assignment in RefineEstimate still needs a look. FocalFromStick leaves the line field unset, and the caller must not rely on it. A randomized test should pin down that any solved focal stays within the searched range and that its deviation is finite and non-negative.